The link settings (interface kind, TCP role, RS-485 mode, COM port, port number text, host address table, host count, selected connection) are loose fields on the application-wide state object, and the role and mode are bare integers. Code has to compare magic numbers such as `tcpRole == 1` to tell server from client, and it pulls in the whole app state just to read a port. I want these settings grouped as their own configuration with named values for role, interface and mode, so link code reads clearly and stops depending on unrelated state.

Right now TcpLink reads everything straight off AppState. It reads `portNumberText`, `selectedConnection` and `hostAddresses` to connect or listen. It checks `state_.tcpRole == 1` in closeConnection and `!= 1` in targetSocket to decide whether it is the server. It bounds the host index against `AppState::hostCapacity`. That literal 1 says nothing, and every link-related field sits beside dialog and connection-table state in one flat struct. LinkSettings has the same coupling, since it loads and writes these values through AppState.

I am moving the link fields into a LinkConfiguration struct that AppState holds as `link`. It gets enum classes for InterfaceKind, TcpRole and Rs485Mode, and their numeric values stay the ones the settings file stores. I considered keeping plain ints and only adding named constants, but scoped enums stop a role from being compared against a mode by mistake. Their fixed values also keep the file format unchanged: LinkSettings converts with `TcpRole(numberKey(...))` on load and `int(...)` on write. AppState also moves from app/ to core/, so the include path changes. In TcpLink the edits are mechanical. I reach through `state_.link`, compare against `TcpRole::Server`, and take `hostCapacity` from LinkConfiguration. The connection table and `tcpConnected` stay on AppState, because they are runtime state and not stored settings.

Edge cases keep their current behaviour. The host bound check is still `host < 0 || host >= hostCapacity`. After a server-side disconnect the selection still resets to -1 only when the role is Server and the closed entry was the selected one. One thing to watch: a settings file holding an out-of-range role value now becomes an enum with no named value. It acts as "not Server", just as before. MessageBoxes now takes `state_.dialogs`, so the tests have to be adjusted. The TcpLink tests should keep covering three things: that a server-role disconnect of the selected device clears the selection, that a client connects through the host picked by `link.selectedConnection`, and that listening uses `link.portNumberText`.